When Windows high contrast is on, the command buttons still paint their fixed gradient face, and the main window stays white. The buttons and the form should follow the system's high-contrast colours, including when the user switches high contrast or changes system colours while the program is running.

Today Command holds a logic_ and a painter_ but knows nothing of the display theme, so its face is always the gradient. I want the button to ask a theme source for the current theme. By default that source is SystemTheme::Instance(), and the form or a test can swap it in through UseTheme. The button hands the theme to logic_.SetTheme on WM_CREATE, and again on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Those messages reach only top-level windows, so FrmMain has to forward them to each button. It also swaps its background brush, but only when high contrast actually flips or the system colours change, because most setting changes are about something else.

Reading the theme through an interface rather than calling the system directly is what makes testing possible, since Wine always reports high contrast as off. The test should pin down that the real theme under Wine gives exactly the gradient pixels, and that a chosen high-contrast theme replaces the gradient with that theme's colours.